The read-side mirroring tests have grown long and hard to follow. Large file-header comments restate what the test names already say. Many table rows repeat behaviour that neighbouring rows pin down. The last-login test spells out a five-row struct table with skips and cleanup. I want this file cut back to the cases that carry distinct weight, in the same spirit as the trimmed write, root and name-index tests. Every remaining test should still fail if the behaviour it names breaks. The suite should be quicker to read and cheaper to keep in step with the code.

Today the file opens with a header comment listing its topics. It then has three plain tests before the fixture tests. MirrorModes checks the defaults and range checks of the override, open-lock and write modes. Rounding checks round_to_weeks and round_to_days at their boundaries and at INT_MAX. MirroringSettings runs evaluate_mirroring_fields over a table of integrity, tcbpw and override rows. After those come fixture tests for open_file, open_pw_files, get_pw_fields, the /etc view parsed from passwd and shadow lines, and the last-login marker. Each of these carries extra assertions and rows beyond its core point.

The need is proportion, not a bug. The sibling test files are being cut to their essential cases in the same way, and this file should match. I am dropping the three plain tests. Whether the modes, the rounding and evaluate_mirroring_fields are exercised somewhere else still needs a look. Paths such as OnlyTheEtcFilesModeFailsWithoutPasswd and the seconds-to-days rows of LinesGiveTheEtcView probably touch them indirectly. I would rather check that than assume it.

Inside the fixture tests I keep the assertion that gives each test its name and drop the rest. In OpensAtOnce, the plain open of kPasswd with its FD_CLOEXEC check and the null-path case go, while the missing-file and lock cases stay. The root tests still check close-on-exec for platform::open_file. In the waiting test I keep the count of 19 naps and fold the comment beside it, dropping the per-delay 200..1699 range check. In the etc-files test, the later removal of kPasswd and the loop over the other override modes go. The view table loses rows that differ only slightly from kept ones: the locked and retired markers, empty password, bad uid, truncated line, empty and malformed shadow fields. The overlong line, the absent and empty shadow line, the full shadow line, the clamped 99999 row and the mixed lock row stay.

The last-login test is the one real rewrite. I write the passwd line once, with the real uid, outside the loop. I drop the empty-uid and zero-seconds rows. I iterate over std::tuple triples of seconds before, given away, and found, which needs <tuple>. I also drop <stdlib.h>, which probably nothing here uses any more, though I will confirm it builds. The third triple depends on geteuid(). As root, the marker is chowned away and must not be found. Otherwise no chown happens and it must be found, which repeats the first case rather than skipping.

The chown goes through a single conditional ASSERT_EQ, so a failed lchown still stops the case. I am removing box.remove(kMarker) at the end of each pass. That relies on box.write replacing the marker each time and on utimes resetting its times, which I should confirm in the fixture. The found check's failure message now carries the seconds and the given-away flag, since SCOPED_TRACE goes.

What the remaining tests must still pin down: a missing file opens as 0 and a held lock as 1 under OPEN_NO_WAIT; the give-up path takes exactly 19 naps; only OVERRIDE_ETC_FILES fails without passwd; the null-argument checks of get_pw_fields; and the marker found at two seconds before the login time but not at three, and only when owned by the user. The header comments shrink to what a name cannot say, such as the null versus empty shadow line in ReadTest.